The comments in `TMainForm::LoadProgram` are tagged with bare step numbers ("1.", "2, 3.", "5, 6, 7.", "8, 9.", "10.") that refer to a numbering nothing in the code defines. One of them, "// 2, 3.", says nothing at all about the breakpoint clearing and target reset beneath it. The comments should read on their own, so someone maintaining the load sequence understands each step without a missing reference list. The constructor has the same kind of comments and needs the same fix.

`LoadProgram` runs a fixed sequence. It deletes the debug window's frame, clears `Breakpoints`, and calls `Link->ResetTarget()`. It then attempts the load inside a try that catches `TFileError` and shows its message. If `loaded` is set, it shows the completion message, which differs depending on `Link->IsOpen()`. After that it refreshes if the link is open, updates the child windows, opens the debug view on the first module with non-empty `SourceLines`, and checks `ADebugUseInterrupt` when any module is `stC`. Each block's comment starts with a step number. Those numbers only make sense against an outside list, and "2, 3." is a number with no text. I'm removing the numbers and keeping the explanatory prose. For the breakpoint and reset pair I'm writing what it means: no breakpoint survives a load, and the target starts from reset. I'm also reflowing the completion-message comment so it reads as one sentence.

I could renumber the steps or document the numbering at the top of the function, but the numbers add nothing the order of the code doesn't already show, and they would drift as soon as a step is added. The constructor uses the same "1-3:", "5:", "6:", "7:", "8:" tags, so I'm treating it the same way. There I'm also correcting its first comment, which mentions only the settings file's path while the code sets both `SettingsPath` and `IniPath`. Only comments change, so behaviour is identical. No new test is needed, and the existing tests, including any that check a failed load shows no completion message, should pass unchanged.